When a session sends pointer-move input whose coordinates are not finite numbers (NaN, or infinity in either direction), the relay simulation should not let those values affect the rendered stream. Today such input can reach the drawing code and leave visible artifacts in the frames a viewer decodes. Malformed input from a client should simply be ignored, and the picture should stay clean.

The simulation draws the session's pointer into the rendered picture. The existing test PictureShowsTheSessionsInput shows that pointer input ends up as reddish pixels in the decoded frame. A pointer_move carrying NaN or negative infinity probably passes straight into the position and line-drawing code. There, clamping or casting to integer pixel coordinates is undefined or lands on an edge. The likely symptom is a stray line smeared across the picture, for example along the bottom row. I want non-finite positions dropped where input is accepted, before they change any pointer state, so the previous position stays as it is. Clamping them into range is not what I want, because that would still produce a bogus line. The input handling in the simulation needs a std::isfinite check on both coordinates.

The test streams to one session and submits two bad moves, one with NaN in x and one with negative infinity in y. It advances one second, expects exactly one frame event, and decodes it. It then checks that no pixel on row 719 of the 1280-wide image has red above 200 and green below 140. That pins down that nothing reddish was drawn there and that the malformed input produces no extra events.